The multi-column frequency diagram uses a counting helper only to collect the distinct answer texts, and it throws the counts away. That is extra machinery just to build row labels. I want the labels gathered directly, with the same set and order of labels as before, so that helper can be retired.

Today updateDiagram feeds every value of SpaltenCodes::of(m_model, c)->values for each column into a TextZaehler. It then takes counts().keys() and sorts them with QString's operator<. Only the keys are used. The adapter test checks that the tally's counts equal a hash keyed by v.toString(), so its keys are exactly the distinct texts. A QSet<QString> filled with v.toString() therefore gives the same labels without any counting.

This keeps the edge cases: values of different types with the same text (3, 3.0 and "3") collapse into one label, NaNs with different bits both become "nan", and strings differing only by a trailing NUL stay apart. The sort stays the same. The include goes. RowFilter::countTexts also moves to a plain QHash, and the tally test should go through countTexts instead. Whether TextZaehler has any other users, so it can be deleted, still needs a look. A test should pin down that mixed-type values sharing a text show up as a single label.